The decoder status line in the main window only says whether the port is open, when the last line came in, and how many lines came in today. Noise on the loop or its cable stays invisible until passings start going missing, and by then the day's timing is already damaged. Staff need a visible warning in that status line when the decoder reports noise, so they can check before it costs laps. They also need a View menu entry that opens a page with the decoder's health details.

Right now showPortState builds the status text from link.isOpen(), msSinceLastLine and linesReceived. It runs every second. It touches the stylesheet only when the "open" property changes, so it can show just two looks: normal, or red bold when the port is not connected. Nothing in it reads the decoder's own view of signal quality. The controller is gaining a decoderHealthView(), and I can ask it on each refresh for noiseWarning and noiseRate.

When noiseWarning is set, I append the rate as a whole percent (noiseRate * 100, no decimals) to the counts text. I also point to 表示 > デコーダー状態, so staff know where the details are. The two-way "open" property becomes a three-way "state": 2 means not connected, 1 means noise, 0 means fine. Not connected has to win over noise. A closed port is the worse problem and keeps its red bold look. Noise gets an amber background, so it reads as a warning and not a failure. I keep the "only when the state changes" check so the once-a-second refresh doesn't restyle the label every tick. Renaming the property means the first call after start always sets a style, which does no harm.

The View menu needs a new entry, "デコーダー状態" (MNhealth), that opens the Health page through the existing entry() helper. The page id, and the snapshot name "health", are handled elsewhere. A test should pin down three things. The label text gains the noise suffix only when noiseWarning is true. A closed port with noise still shows red and not amber. The stylesheet is not reapplied while the state stays the same.